When the central uploader cannot count the rows still waiting in the local pass record, nothing says so. The failed count comes back as -1, which is simply stored as the waiting figure. A round that sent its batch but could not count is treated as a clean success: the failure streak and the last error are cleared, and the thread goes idle. I want a count that cannot be read to be reported as a failure that names the file. It must never pass for "nothing waits", so that operators and callers waiting for an empty outbox are not misled.

Today `PassDatabase::WaitingCount` returns a plain integer and uses -1 when preparing or stepping the count statement fails. The uploader copies that value into `waiting_` in three places: `Open`, after each batch in `SendAll`, and after each batch in the `Run` loop. The only special meaning -1 has is "before the first count", so a broken count looks the same as a fresh uploader. In `Run`, whether a round succeeded depends only on `sent`. If `SendBatch` works but the count fails, the loop resets `failures_`, clears `lastError_` and either continues or waits for `idleCheck`. No error is recorded, and `LastError` says nothing about the file. `SendAll` likewise returns success after a failed count.

The fix starts at the source. `WaitingCount` should return a `Result<std::int64_t>` carrying the SQLite failure. I will wrap it in a small `CountWaiting` helper that prefixes "cannot count the rows waiting in" and the `dbPath`, so every caller reports the same sentence. I keep -1 as the stored value but give it a name, `kNotCounted`, and document it on `Waiting()` as meaning "unknown", never "empty". Replacing the atomic with an optional or a separate flag would ripple into every reader of `Waiting()`. A named sentinel keeps the interface unchanged.

There are a few edge cases. In `Run`, a round counts as done only when both the send and the count succeed. A send failure is reported first; otherwise the count failure goes through `Fail`, so backoff and `lastError_` apply to it. `SendAll` checks the send result first, then the count. In `Open` I deliberately do not fail: the first round reads the same file and will report the problem. `Wake` currently increments only when the value is non-negative. With the named constant that becomes "not `kNotCounted`", which is the same condition for any value a successful count can produce. `WaitUntilEmpty` probably compares `waiting_` with zero, so -1 should keep it from returning early, but I still need to check that. Other callers of `WaitingCount` need a look for the new return type.

A test should make the count query fail after a successful send. It should then check four things: `Waiting()` returns `kNotCounted`, `LastError` names the database path, `SendAll` returns that error, and `Run` neither resets failures nor reports the outbox as empty.